Picture names are taken from the register or from the server and joined onto the picture folder as they are. A name with a slash, a backslash, a NUL, or one that is "." or "..", can point outside the "dogpic" folder, and a file picked with a backslash in its name will not be a bare name on every till. Such names should be treated as a missing picture. Nothing is ever read, written or followed through them. Separately, the register keeps no history of dogs being saved, sold, re-saved, deleted or recovered. That history is wanted, written together with each change.

Today PicturePath builds the path by joining the program folder, "dogpic" and the picture name with separators. It never looks at the name, so whatever text sits in the picture column, or comes back from the server, becomes a path. Update() stores the row through writeOnce(statement, what, before) and takes no moment. Delete(moment) moves the row into deleted_dogs in one transaction. Recover(archiveId) takes no moment either. CreateRegister is described as making the register "with its dogdata table".

For the picture names I want one predicate, IsPictureName. It rejects empty names, "." and "..", and anything containing '/', '\' or NUL. It also caps the name at 255 bytes, measured in the file system's encoding through QFile::encodeName rather than in QChars, because a name of multibyte characters can pass a character count and still fail on disk. I could clean up bad names instead of rejecting them, but that would quietly map two register entries onto one file. So PicturePath throws core::Failure FileNotFound for a name that fails the check. Every caller already handles a missing picture, so a bad name takes that same path and never becomes a string anyone opens. I will expose PictureFolder separately. Then the entry screen can still describe the destination in its error message without calling PicturePath on a name it knows is bad. The entry handler checks the chosen name before PicturePath. CopyPicture should refuse a destination that is a symbolic link, since writing through it would land outside the folder.

For the history, each write records an event in dog_events inside the same transaction as the row change, so neither can exist without the other. The kind of event comes from what Update is doing. A new row is Saved. An existing row whose sale column is dirty is Sold, with the sale text as the detail. Anything else is Resaved. writeOnce gains an Event argument. recordEvent and commitWrite take over the per-operation plumbing on top of the shared Transaction helper. Update and Recover get a moment parameter that defaults to the current time, like Delete already has, so tests can fix the timestamp.

One awkward case is a write that commits but whose row cannot be read back afterwards. The data is stored, so reporting total failure would be wrong. keepWrittenRow keeps the row as written as the current row, so its file number can still be reported. If nothing was held, it falls back to just the rowid.

Registers made fresh should come out at the newest schema version, with the events and schema-version tables. So CreateRegister's comment changes, and the server set-up drops its private schema strings in favour of NewRegisterStatements and the shared table-name constants. Older registers probably need a migration path, and that still needs a look.

Tests should pin down the following:
- IsPictureName on empty, ".", "..", "a/b", "a\b", an embedded NUL, and names at exactly 255 and 256 encoded bytes, including multibyte ones.
- PicturePath throws FileNotFound for a rejected name.
- Update records Saved, Sold with its text, or Resaved at the given moment.
- Delete, and probably Recover, record their event in the same transaction, so a failing event write leaves the row untouched.
- A symlinked destination is refused.